On a laptop screen of 1366 × 768, the year overview of twelve months does not fit. The column headers are long and are broken onto two lines only at a space. The result columns show each result line on its own line, which makes rows tall and columns wide. The user has to scroll both ways to see one year. The overview should show all twelve months and every column at once on such a screen. Long texts may be shortened on screen, but the full column title and the full result must still be reachable, for example on hover. The printed page must keep its full, line-by-line results.

Today headerData answers only the display role. It takes the full entry from Titel and turns one space into a line break. For titles starting with "Mini-Job" it uses the first space from position 10 on, for the rest the first space; in both cases only when the title is longer than 12 characters. The two halves are still long words, so the header stays wide. In the cells, data joins the result lines of the result columns, those from Ergebnis0 on, with '\n'. Every result line then makes the row taller, and the longest line sets the column width. These two things together push the table past the width and height of a 1366 × 768 screen.

Tuning where the header breaks will not be enough. Single words like "Hauptbeschäftigung" are already too wide. So I am adding a second table, Kurztitel, with one hand-chosen short title per column. Each short title is two lines at most, with abbreviations such as "MJ 1" and "Ø Monat". The display role returns the short title. The tooltip role for horizontal sections returns the full Titel entry, so nothing is lost. Any other role, the vertical header, or a section out of range still goes to QAbstractTableModel::headerData. The guard at the top no longer tests the role, so that the tooltip role gets through.

For the result cells I join the lines with "; " instead of '\n'. They then form one paragraph that the view can wrap in a compact row and cut with "…" when it runs out of space. The cell's tooltip, built further down in data, should probably still show the result line by line. I need to check that the ToolTipRole branch does not take its text from the display text, or it would now get the "; " form. The marked cells with "◆ " or "▲ " are not affected.

druckseite builds its HTML from data(…, Qt::DisplayRole). With the new join, the printed page would list the results in one run-on line. For s >= Ergebnis0 the printout should call ergebniszeilen directly and join with '\n'. The existing escaping and the '\n' to "<br>" replacement then keep one result per line on paper. The CSV export also needs a look: if it reads the display role for results, its output changes too. It should probably use ergebniszeilen as well.

The model alone does not make the table fit. Column widths, row heights, the eliding and word wrap, and the window's own size are set in the overview widget. That part has to change with this one: the rows compact, the text elided, and the window capped to the screen's work area.

A test should fill a year with twelve saved months, each with a different main employment and a mini-job, so the texts are long. It opens the overview and checks that the window is no wider than 1366 − 16 and no taller than 768 − 40 − 30. Neither scroll bar may be visible, and both header lengths must fit within the viewport. Each result column must still be at least 90 pixels wide. The test should also read the full title from the header's tooltip, and check that the cell's tooltip holds the result lines separately while the display text holds them on one line.